Users want their periodic jobs to show up in a calendar program. To get there, the report server has to hand out a feed token. Each user should get a token only for their own jobs and only for the company database they are signed in to. The secure-server test should check this the same way it already checks job and output access.

The secure-server test, AUserSeesAndReadsOnlyItsOwnJobsAndOutputs, already does two things. It checks what the form may ask for, such as TextEncoding and ReportViewToken for the user's own job. It also runs a table of refused calls, such as CancelJob and ReportViewToken on another user's job, each with its expected refusal. The server now gains a CalendarFeedToken method that takes a user, a company and a company database. The guard checks the three arguments with CheckUser, CheckCompany and CheckCompanyDb, in that order. That method needs the same cover in this test, so I am adding to the existing table rather than writing a separate test.

On the allowed side, I assert that DS gets a non-empty token for DS, company 01 and QVDB. For the refusals, I add two cases. MK's jobs must fail with "User DS may not use the jobs of another user". DS with HXJM must fail with the text naming HXJM and the signed-in QVDB. I leave the company check without a refusal case for now. The guard covers it, and it probably deserves its own case later.